The player's and CPU's cursor outlines are hard to see. A pure blue one-pixel outline nearly vanishes on the dark navy board, and a pure red one is not much better. Both cursors should be clearly visible against the board and against the blocks next to or under them. The two cursors should still read as blue and red.

Right now CursorShape is a 16 by 16 outline one pixel wide. Display::DrawOutline puts a single ring of pixels along each edge, and the colours are pure blue 0x0000FF for kCharaColor and pure red 0xFF0000 for kEnemyColor. Pure blue against the navy board gives only about 1.8:1 contrast, and a single pixel line makes that worse. I'll move both colours to lighter shades that keep their hue: 0x8CC8FF for the player and 0xFFAA96 for the CPU. These reach at least 3:1 against the board and against the average colour of the blocks beside the player's cursor or under the CPU's. I'll record that reasoning in a comment next to the constants so nobody goes back to the saturated values.

Lighter colours alone still leave a thin line, so I'll also give CursorShape a border width of two and have DrawOutline loop over each ring inward. The existing bounds check in put already clips any pixels that fall off-screen. The outline test has to change from checking only the edge pixels to checking every pixel within the border width of an edge, using the constant rather than a literal.